The export queries build their date filters by pasting the period's start and end dates straight into the SQL text. The period should instead reach the database as bound query parameters, so every export query is built the same way and the filter text no longer depends on date formatting. Tests expecting literal dates need updating.

Right now consultaContas builds FILTRA_DATA by concatenating dm.sDtIni and dm.sDtFim into the WHERE clause. That is why the March accounts test expects the literal '01.03.2024' and '31.03.2024'. The same splicing appears in the allocation, unit, reconciliation, payment, decree and transfer queries. I am replacing the spliced dates with :DTINI and :DTFIM placeholders. Binding them once is cleaner than quoting and formatting dates in each builder. Some queries use a placeholder twice, for example CONCILIA(:DTFIM) and A.DTLAN <= :DTFIM, so binding has to happen by name.

The catch is that every query that appends FILTRA_DATA needs its parameters bound before it is opened. verificaFuncoes, for instance, needs a ParametrosPeriodo call. I still need to check that the code which opens the consultaContas query binds both parameters. The test should pin the exact filter text with the placeholders. The existing checks on the record count and record contents keep proving that the March filter still selects the right rows.